Reading a file from a FAT disk image by its 8.3 short alias (for example LONGFI~1.TXT, which stands for a long-named file) fails with "File not found". DOS programs use these aliases, so such reads should return the file's bytes. A folder's alias should still fail with "Is a directory".

Right now readFile resolves the parent folder and then calls find on the last name. If find reports no match, the function returns FileNotFound at once, and mcopy never runs. The folder listing holds only long names, so a short alias like LONGFI~1.TXT never matches, even though mtools would resolve it. The fix is to stop rejecting an unmatched name early. When find misses, I pass the name as the caller gave it to mcopy and let mtools match the alias. If mcopy fails, Mtools::errorOf still reports FileNotFound, so truly missing files behave as before.

One edge case needs care. An alias can name a folder, and without a check it would slip through to mcopy. So when find misses, I call isFolder on the full names and return PathFileAccess, "Is a directory", if it is a folder. A found folder keeps that same error. The test should cover a file read by its alias and checked against its bytes, a folder alias giving PathFileAccess, a missing file still giving FileNotFound, and a path below a file still giving PathNotFound.